A thick night trace whose ordinary cusp shows only as a last column or two above the extraordinary band is still offered as a guessed F2 pair, as though it were a real cusp. Such a cusp, like a lone transmitter burst, has no trace rising into it and should not produce a guess. A cusp with a genuine lead-in trace should still yield the guess.

The check I need already exists. `leads_in` sits in this file's anonymous namespace and asks whether a trace rises into the cusp from below, over a few columns. It wants at least `max(2, scene.columns_in(lead_in_window))` columns before the cusp and a lowest point at or below `cusp.index - lead_in_rise`. That is exactly what tells a narrow burst from a real cusp. Today `standing_plain_pair`, in another file, only looks at the ordinary cusp's rise, at coarseness, and at how many cusps lie near the top. So a cusp where only two columns stand out of a 80 km band is still accepted. I expose `leads_in` instead of writing a second copy of the test. To do that I close the anonymous namespace before the function and reopen it after. I declare it in the header next to `f2_cusps`, and I call it from `standing_plain_pair` with `*f2.ordinary`.

The test should cover both sides. At 70 km the cusp stands 300 km over a trace leading into it, so the guess remains, with foF2 near 3.3 and a separation near 0.5. At 80 km nothing leads in, so there is no guess. foF2 is proposed in neither case. I should still check whether other callers that depend on `leads_in` being internal need any change.